Favourites carry two ways of handling their help text. A read can keep the stored hex stream as it is and write it back unchanged, or it can decode it into lines and encode them again. This doubles every read, append and rewrite call for favourites and adds overloads and helpers that must agree exactly on when a stream survives the round trip. I want a single path: help is always decoded into the record's lines on read and encoded from them on write, templated or not. Stored files must come out the same for help that already round-trips.

Today `ReadHeldIzbr` takes an optional `THeldHelp*`. When one is given and `HelpStreamWritesBack` accepts the stored value, it copies the hex into the holder, sets `Held` and leaves `Izbr.Help` unfilled. The value is accepted when it is upper-case digit pairs, has no "%", and ends each line with CR LF. On the write side, `PlainIzbrKeys` and `TemplatedIzbrKeys` check `HeldStream` and pass the held hex to `IzbrKeysOf`; otherwise they encode the lines. `WithHelpLines` rebuilds lines from the held stream for writers that need a record. `TEntryBatch` mirrors all of this with paired `AppendIzbr`, `ReadIzbr` and `RewriteIzbr` overloads plus private pointer versions.

The whole scheme depends on `HelpStreamWritesBack` predicting exactly what `HexStreamToLines` followed by `HexStreamOf` or `HelpHexOf` produces. That is a second description of the codec that has to be kept in step with the first. It also means `TemplatedIzbrKeys` skips the template for held help. That is harmless only because the predicate rejects "%". I would rather drop the shortcut than keep proving it equivalent.

So I remove `HelpStreamWritesBack`, `HeldStream`, `WithHelpLines` and the `THeldHelp` parameters. `PlainIzbrKeys` always encodes `Izbr.Help` with `HelpHexOf`. `TemplatedIzbrKeys` always runs `HexStreamOf` with the `QuelmorParam` template when help is present. `ReadHeldIzbr` always calls `HexStreamToLines` when `Izbr.Help` is set. The struct and the batch overloads go from the other header. Every caller that passes a `THeldHelp` needs updating, and those call sites still need a look. The write bytes should not change. A stream the predicate accepted round-trips through lines to the same hex. Any other stream, such as lower-case digits, a lone CR or LF, or a missing final break, was already taken through the lines. The cost is the decode and encode on every rewrite.

Tests should read a favourite whose help is canonical upper-case CR LF hex, rewrite it and get the identical value back. They should check that `Izbr.Help` is filled after every read. They should check that a templated append still substitutes "%" fields in the help lines. They should also confirm that non-canonical help is normalised exactly as before.